A test entry for deep request bodies in the service-limits test wraps its case initializer in a way that does not match the project's formatter line width. Reflow it so the formatter passes cleanly and the test code stays consistent with its neighbours.

In the ServiceLimits test BodiesOverTheLimitAndTooDeepBodies, the "deep, no access check" case breaks its initializer after the body string. The expected status of 200 then sits on the second line next to the Envelope(0, "ok") expectation. The formatter seems to be set to a wider column limit than this layout assumes, so it packs the 200 onto the first line and leaves only the envelope on the continuation. The end-to-end security test has the same kind of wrapping in PostRequest and in its 160000-level case, so I am reflowing those alongside this one, probably all because of one column-limit setting.

This is whitespace only. The path "/Ping", the body of "{\"a\":" followed by 160000 opening brackets and "],\"b\":1}", the 200 status and the Envelope(0, "ok") expectation all stay as they are, so the test checks the same behaviour. I am not changing any other case in the table. The check that matters is that running the formatter leaves the file unchanged and that the test still builds and passes.